The big letter banners are defined separately in several places: the pause command keeps its own PAUSE! and resume tables, camera on/off is drawn in two files, and the farewell and gesture banners live elsewhere again. Copies have already drifted, for example in indentation and leading newlines. All banners should come from one shared catalogue, so they look the same wherever they appear and any later change is made once. The console output of pause and resume must stay the same.

Right now the pause command keeps two private tables, kPauseBanner and kGoBanner, of five strings each, and a small printLines helper that prints every string through the console with "%s". The spacing is built into the strings. The pause table starts with "\n\n" and its last row ends with "\n\n". The resume table starts with "\n" and also ends with "\n\n". Every other row ends with a single newline. Camera on/off, thank-you and the gesture banners have their own copies with different spacing, so I'm moving every banner into the shared core banners module and having callers pick one by name.

The shared printer should only draw the rows, each ending in a newline, and the blank lines around them stay with the caller. For pause that means printing "\n\n", then the Pause banner, then one extra "\n" to make up for the doubled newline the last row used to carry. For resume I print "\n", the PauseOver banner, then "\n". I'm keeping the resume shape under its own name and not reusing the Go banner that ReadKB prints, because I haven't confirmed the two match. The help screen draws the camera banners indented, which the shared printer should allow through an indent argument. Once the local tables and printLines are gone, this file only needs the banners header.

Nothing else in pauseCommand changes: the camera release, the key-allocation image, the cache release and the ENTER/ESC wait all stay. A test should capture the console text for a full pause and resume and compare it byte for byte with today's output, blank lines included. I still need to check that the rows in the catalogue keep the exact leading spaces these tables had.